The divider calculator assumes nothing is connected to the output and that the input voltage is exact. In practice the output drives something: a resistance or a steady current draw. That pulls the output below the ideal ratio, and it changes the current and power in each resistor. The supply also has its own tolerance. Today the currents, part powers and worst-case output range ignore both. Users should be able to give a load (such as "100K" or "2mA") and an input tolerance in percent, and the figures should account for them.

At present `leg_loads` handles the plain divider mode by giving both legs the same current, input over R1 plus R2. That is only true with nothing on the output. `highest_part_powers` walks every corner of the part tolerances plus one extra bit for the reference tolerance. The input voltage is never varied, so a supply that is ±2% off never shows up in the worst-case part powers. There is also no single place that says what the output actually is once something hangs off it.

The cleanest fix is one function, `loaded_output(input, r1, r2, load)`, that everything else calls. I model a resistive load as a parallel resistance across R2. I model a current load as the Thevenin drop: the load's amps times R1 in parallel with the lower leg. Both are handled together, so the lower leg is R2 paralleled with load.ohms when that is positive, and the amps term is subtracted on top. Once the loaded output is known, the divider case in `leg_loads` falls out directly. I1 is the input minus the output, over R1. I2 is the output over R2. The difference between them is the load's share. This is better than writing separate resistive and current cases in several places, because the line text, the warnings and the power corners then all agree.

For the worst-case output range I add `loaded_output_range`. It evaluates all eight combinations of R1, R2 and input at their extremes, with tolerances in hundredths of a percent, hence the 1e-4 factor. It starts from HUGE_VAL and -HUGE_VAL, so `<cmath>` is needed. In `highest_part_powers` the corner count goes from `2u << parts` to `4u << parts`, and bit `parts + 1` scales `moved.input`. An input tolerance of zero leaves those corners identical to the old ones, so existing results should not change. The feedback modes do not read the load inside `leg_loads`. The caller probably has to add the load's current itself when it checks the ADJ minimum load.

Several other places must move with this. The request needs input tolerance and load boxes. The line needs the loaded-output text and a flag for when the load moves the output beyond the resistor tolerance. The worst-case text has to name the input tolerance and the load. Callers of `highest_part_powers` must pass the new argument.

Tests should pin hand-worked numbers. Take 10 V to 5 V with 16 K / 16 K: a 100 K load gives about 4.62963 V, and its corners with parts ±5% and Vin ±2% give 4.31098 V … 4.95925 V. A 100 µA draw should give 4.2 V. A 1 GΩ load should stay within tolerance and not warn. A gain case should show the input tolerance in its output range.